The client can only speak Twitter's v1.1 API, but the service as sold today is v2. Users with v2-only access cannot collect tweets, timelines or follower lists at all. Switching to v2 must give records identical to the v1.1 ones, so saved tables, filters and exports keep working. v2 users also want three more things. They want to search the full archive. They want searches to stop at the threshold date so older posts are never paid for. They want to estimate a search's volume from per-day post counts before running it. A separate option should keep tweet texts whole and untouched.

Today every request method of TwitterAPI builds a v1.1 path through Url(pathAndQuery). Each one counts its calls against one of the five ResourceFamily windows and hands the body to the tweet or user record sets. The search, the user timeline and the shared ListRequest for followers and friends all assume the v1.1 layouts. A user whose plan only opens v2 gets refusals, and nothing in the class can ask the service anything else. Texts also come back in the default mode, where long tweets can be cut. There is no way to ask for the extended form.

The cheapest way to keep records identical is to leave TweetSet and UserSet alone. v2 answers get turned into the v1.1 pages those sets already parse. That work lives in a separate V2Translator, and the client just owns one. In the client I add an ApiVersion setting, V1_1 by default, and a v2 twin of each request method: SearchV2, UserTimeLineV2 and ListRequestV2. The public methods branch on m_apiVersion, so callers and the retry and quota machinery stay as they are. I prefer this to a v2 subclass or a second client object. Both the tweet-side and user-side clients are long-lived members of the window state, so switching with a setter is simpler than replacing objects. HandTweetsV2 and HandUsersV2 run the translated page through the same paths the v1.1 handlers use.

v2 brings new edge cases. Its timeline and follower endpoints want a numeric user id, not a screen name. UserIdOf asks for the id once a run and caches it in m_userIds, keyed by the lower-cased name because screen names are case-insensitive. It returns empty when the service gives no id. Full-archive search allows one request a second, so KeepPace waits against m_lastPacedSend on a steady clock. A 429 can arrive while the announced window still has requests left. I record that in m_tooFast, so the retry handling can probably tell "too fast" apart from "quota gone" rather than waiting a whole window. v2 also returns partial errors next to data, and LogPartialErrors writes the translator's ErrorKinds to the log. ReadRefusal appends what an error body says to the status in LastResponseCode.

SetSearchStartTime bounds v2 searches so posts older than the threshold are not fetched and billed. v2 refuses start_time together with since_id, so an update never sends it. Since an update already starts from the newest known id, that loses nothing. GetTweetCounts follows every page token of the counts endpoint and returns one TweetCountDay per UTC day. It returns nothing when the exchange fails after the usual retry handling. That gives the Estimate Search Volume tool its numbers without reading posts. SetExactTexts is a real setter, not inline, because it probably has to push the setting into both record sets as well as change the status requests to tweet_mode=extended.

Elsewhere, the window settings gain ApiV2, FullArchiveSearch, PricePerPostRead and ExactTexts. Menu items and a ServiceSettings handler push the dialect and archive choice into both the Twitter and UTwitter clients. MainWindowState needs ThresholdTime to feed SetSearchStartTime, and the preferences reader needs tags for the new settings. The request implementations still need checking for where v1.1 quota windows map onto v2 limits.

Tests should check that each translated page yields the same records as the matching v1.1 page. They should check that since_id suppresses start_time. Count pages must be joined in order, and a failed count must return nothing. A screen name differing only in case must hit the cached id. Two full-archive sends must never come closer than a second apart. IdPlusOne must carry across all digits, as in "0999" to "1000".